ApplyQt and ApplyQ apply the Householder reflections stored in a QR factorization to a right-hand-side block. They are two copies of the same reflection loop and differ only in the order they walk the reflections. Because of this, any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. The duplication should go, with both operations keeping their current signatures and producing exactly the same results as now.

Today ApplyQt walks k from 0 up to iN−1 and ApplyQ walks k from iN−1 down to 0. Each skips a reflection whose beta is exactly zero. For every column c of the iM x iC row-major block, each forms s from the k-th row plus the dot product of column k of iA below the diagonal with the block. It scales s by beta, then subtracts s at row k and s times the stored vector entries below it. Only the loop direction differs, so Qᵀ B and Q Y are the same reflections taken in opposite order. I plan to move the body into one routine with a bool that picks the direction. Inside it, a forward step counter maps to k = iN−1−step when reversing. ApplyQt and ApplyQ become thin wrappers, so callers keep their names and signatures.

I prefer a flag over a template or a functor because the body is small and the branch costs one conditional per reflection, not per element. The arithmetic order within each reflection is unchanged, so results should match bit for bit. Edge cases to keep: iN of zero runs nothing in either direction, and a zero beta still skips. The doc comment has to describe both orders. A test should factor a non-square matrix and check that Q applied after Qᵀ returns the original block. It should also check both against the old outputs, including a column whose beta is zero.